When the UDP component's receive buffer fills, the system silently discards incoming datagrams, and nobody using the component or the monitor learns that data was lost. We want these losses counted and reported to the owner. A flood should produce only occasional summaries, not a line per datagram, so operators can see loss without being swamped.

Today VMurUdp reads datagrams in HandleReadable and delivers them. It has no idea what the kernel threw away when the socket buffer overflowed, so loss under a burst goes unnoticed. On Linux the per-socket drop counter is available through SO_MEMINFO at SK_MEMINFO_DROPS. It is a 32-bit count since the socket opened. I'll expose it from UdpSocket as DroppedCount. Poll runs periodically, so I'll sample it there in a new TellDrops. Reading it in HandleReadable would tie reports to traffic. It would also miss the moment a flood ends, which is when the summary matters most.

I keep drops_seen_ and add the unsigned difference into a 64-bit drops_untold_, so a wrap of the 32-bit counter still yields the right delta. I report at most once per kDropReportInterval through an OnDropped handler, then clear the pending count. Activate opens a fresh socket whose counter starts at zero, so drops_seen_ must be reset there. Otherwise the next delta would underflow into a huge false count. TellDrops must return early while inactive. The test should flood a socket whose loop isn't running, drain it, tick the distributor timer twice, and check that exactly one report arrives and that reported plus received equals the number sent.